When a scan fetches pages from an https host, every new connection to that host goes through the full TLS handshake again, even though the scan was just there. Many servers close after each answer, so that cost repeats on every page. Also, an https page sent through an HTTP proxy opens a tunnel whose CONNECT request carries no User-Agent, unlike a browser's, so proxies that filter on the agent can refuse it. New connections to a known host should resume the earlier session. The CONNECT should name the scan's user agent, and name none when UserAgent is set empty.

The fetcher tests today only reach plain http servers, apart from whatever certificate tests exist elsewhere. The proxy test checks two things: that a page arrives or fails with the right text, and that a whole-page download takes the same route. It never looks at what the proxy itself received. So it cannot tell whether an https page went through a CONNECT tunnel, or what headers that CONNECT carried. Nothing tests TLS session resumption at all. Before I change the fetcher I want tests that pin down both behaviours.

For the session test I need a real TLS peer on loopback. It must close after each answer, so the second page has to open a connection of its own. It must also report whether it resumed the session; a response header is the simplest way. The check then is two fetches through one ConnectionPool, with connectionsOpened() equal to 2 and the header reading "no" and then "yes". For QSslSocket to accept the loopback certificate, the test authority that signs it has to be trusted. I add its CA to the default QSslConfiguration once, in initTestCase, so every test that reaches the helper shares that trust and no test has to set errors aside. The certificate, key and CA live under the test data directory in a tls folder.

Starting Python helpers is now needed in several places. The present code calls waitForReadyRead once and reads a line, but the port line can arrive in two pieces. I fold the start into one helper. It prefixes the support directory, loops until a whole line is readable, prints stderr when no line comes, and returns 0 on failure so the caller can QVERIFY the port. The proxy test switches to it.

The proxy test grows two columns. One is noAgent, which writes an empty UserAgent. The other is the line the proxy should have logged for the page, with %1 standing for the page's port. For a plain page through the HTTP proxy, that is the absolute-URI GET followed by a tab and the User-Agent. For an https page it is a CONNECT to 127.0.0.1 with the port, with the agent appended. With UserAgent empty the CONNECT carries no agent at all, since an empty setting means the request of old. For SOCKS it is the host and port the proxy was asked for. The rows with no proxy listening and with no proxy URL expect nothing. The proxy helper probably has to be taught to print one such line per request, and that still needs a look. A host starting with "https://" marks a TLS page; that row starts the TLS helper and fetches with secure set. The whole-page download URL must then keep the https scheme instead of prefixing http://. Both helpers are killed at the end, including the one that never started, which is harmless.

The real work is in the fetching code. The connection pool has to keep the last TLS session per host and hand it to the next socket. The tunnel request has to add the user agent from the settings unless it is empty. I still need to check where CONNECT is built and where sessions could be stored.

Edge cases the tests hold: the https case behind a proxy must still verify the certificate for 127.0.0.1 through the tunnel; an empty UserAgent must drop the header entirely, not send an empty one; and the session must be reused only on a genuinely new connection, so the opened count of 2 matters as much as the "yes".